The benchmark workload generator only writes a sequence of object files, one per frame, so nothing measures how fast the converter handles an MDD point cache. That path is being reworked for speed, and large caches are where the time goes. I want the generator to be able to produce a cache-based workload instead, enabled by an optional trailing "cache" argument. It should write the first object and a cache of the rippling sheet's frames, plus scripts that convert all of it and, for big runs, a shorter prefix. The output must be deterministic and written without holding the whole cache in memory.

Today WriteWorkload builds each frame's points inline, in the loop over frames, and writes one object per frame. The first object carries the surfaces and texture mapping. It then writes workload.mfs and, past 250 frames, first250.mfs. main accepts exactly three arguments and returns early if workload.mfs already exists. None of this touches the cache path. The cache path is where the point sinks now take axis-by-axis arrays and the builder's frame room is recycled across frames, so there is nothing to benchmark that work against.

First I pull the per-frame point computation out into a lambda, ripple(frame), so both modes produce identical geometry. The object-file loop then calls ripple(frame) and behaves as before. In cache mode I write only frame 0 as an object. It gets the surfaces Skin and Cloth_DD, ripple(0), the triangles, UVCV and UVIM, so the base matches the first frame of the plain workload. Then I write workload.mdd and the scripts, and return before the object loop.

The MDD layout is big-endian. It holds the frame count, the point count, one time per frame (frame / 30, matching #FPS 30), and then every frame's XYZ triples. The cache's frames are ripple(1) through ripple(frames), so they continue the motion after the base object rather than repeating it. I could build the whole thing in an lwob::Bytes and hand it to WriteFile the way the objects are written. But the point of a cache benchmark is sizes where that buffer would be gigabytes. So I stream it through an ofstream a frame at a time. I reuse one block that holds the header and times together with the first frame, and after that one frame each. I check the stream once after the loop and throw the same kind of runtime_error as other write failures. If frames were 0, the loop would never flush the header. I should check whether main already rejects that before relying on it.

For the scripts, workload.mfs names the base object followed by "#CACHE workload.mdd", covering every cached frame. When frames is 500 or more, first500.mfs uses the range 0 to 498. With the base object as the first output frame, that gives exactly 500 frames, paralleling first250.mfs in the other mode. The range is inclusive, and the cache reader checks last against layout.Frames, so 498 is valid whenever frames is at least 500. No first250.mfs is written in cache mode.

Argument parsing now accepts a fifth argument only if it is literally "cache". Anything else still prints the usage line, which gains "[cache]". The existing early return on workload.mfs is unchanged, so cache and plain workloads need separate directories. Otherwise one mode silently reuses the other's files. Whatever build or benchmark script invokes the generator probably needs a new target with its own directory and the extra argument. That still needs a look. The header comment also needs to describe the new mode.

A test should pin down the exact size of workload.mdd: 8 bytes of header, plus 4 per frame for times, plus 12 per point per frame. It should also check the big-endian header values and that running twice gives byte-identical output. first500.mfs should appear only when frames is at least 500, and converting it should yield 500 frames while workload.mfs yields frames + 1. The first cached frame should also differ from the base object's points.